The polygon tessellation benchmark does not measure what it claims. The concave four-corner case is not a proper arrow: one corner is overwritten after the fact, so it no longer lies on the same plane as the others. The plane also tilts along only one axis. The failure check after the timing loop runs the tessellator again without resetting it, and it ignores any failure on large polygons. I want clean, coplanar test shapes and a check that reports the real result of the timed runs, so the triangles/s figures can be trusted.

Right now MakePolygon gives each corner a radius. For concave shapes, the odd corners get 500 instead of 1000, and the four-corner case gets a special 200. It then copies corner 0 into corner 1 and adds 400 to its y. That copy keeps corner 0's z, so the corner sits off the plane z = 0.25·y that every other corner lies on, and the intended dart probably isn't the concave shape we think we're timing. I'll rebuild it as a real arrow. The odd corners keep radius 500, and corner 2 gets radius −300, which puts it at about (300, 0) between the tips. That makes corner 2 the one reflex corner. I'll compute x and y once and set z = 0.25x + 0.5y, so the plane tilts along both axes and every corner lies on it. That way the tessellator really has to work out the plane and frame.

The check after the loop is also wrong. The ok variable is scoped to one iteration. The check calls TessellatePolygon a second time without calling ResetTessellatorNormal first. It only runs when corners ≤ 2732, and then only when code is nonzero, so failures on bigger polygons are hidden. I'll keep ok outside the loop, carrying the last timed result, and judge that result directly instead of calling again.

The limit should stay the same but be written in terms of triangles, corners − 2 ≤ 2730. Past that point the only acceptable failure is the output list refusing the triangles, which is code 28. Any other code should still be reported. A comment should record this.

To check the result, I want to run the four-corner concave case and a large star. Both should pass without being skipped. Polygons above 2730 triangles should only be accepted if they fail with code 28.